The client sources do not follow one consistent layout. Short one-statement functions and constructors are split across several lines. Other lines run past the column limit. Include blocks are not in alphabetical order. The code should be brought in line with the project's formatter style, so that diffs stay clean and reviews stop catching layout noise.

In this file, the orbel_static_color constructor and its paintEvent each hold a single statement in a braced block spread over three lines. Both calls are `setAttribute(Qt::WA_OpaquePaintEvent)` and the QPainter fillRect. The formatter style the project seems to want allows short function bodies on one line, as long as the result fits within the column limit. Collapsing them is the formatter's output, so I'll apply the formatter rather than hand-edit. That keeps this file consistent with the matching orbel_grid and orbel_static_picture constructors and the orbel_message_dialog constructor. set_color and mouseReleaseEvent have more than one statement, so they stay multi-line.

The same pass also sorts include blocks and wraps over-long signatures and initializer lists elsewhere. Nothing here changes behaviour. The check is that the build and existing tests still pass. One test line only loses an alignment space before its comment.